In Settings, Change Passcode, holding a digit key in the new passcode field is treated as typing. The key's repeats fill the field, and a filled passcode acts on its own, so a user who rests a finger on "1" can end up with 111111 without having typed it. The confirmation field behaves the same way. Each PIN field should take exactly one digit per press and release, wherever the hold began. The change should be saved only when the user actually types the full passcode, and it should be sent once.

Today the held-key rule lets a PIN field take a digit's repeats when the hold began with a press made while that field had focus: the condition is hold.acted with a matching scope. Only a digit held since before the field appeared is refused. The test aHeldDigitNeverConfirmsANewPasscode reflects this. Its comment says that when the hold starts on the new passcode's first digit, the repeats fill that field and the confirmation stays empty. That already protects the confirmation, but the new passcode itself is still filled with digits nobody typed. The same thing would happen to the confirmation if the hold started there, and a filled confirmation would send the change.

I would rather not keep the "press made in the field" exception and try to limit it some other way. The simplest rule a user can predict is one digit per press in a PIN field, with repeats never counted as typing. Other fields keep their current behaviour, so digits held elsewhere still repeat, and a held Space keeps its own rule. The rule's unit table changes with this. A hold from a press in the field now types once whether the repeats arrive flagged, paired by time, or as bare presses. Pressing the same digit again still types again, so entering 111111 by hand keeps working.

In this test, the path that starts from the current passcode stays as it is. For the path that starts from the new passcode, I check the following. After a 2.5 s hold, nothing has been sent, the field holds "1", and ConfirmNewPasscode is not up yet. Typing "11111" brings up the confirmation, and I wait for its field to have focus before holding again, so the hold really starts on that field's first digit. The confirmation should then also hold "1", with nothing sent and no LoadingDialog. Typing the remaining digits should send 111111 exactly once, and the backend profile for kBob should store it.

One edge case remains. The test now relies on XKeyboard::type producing exactly five digits. On a loaded machine the server's auto-repeat could double a key, so type needs to switch auto-repeat off while it types and restore the test's setting afterwards.